Compacting a large PDF keeps the full skeleton of every indirect object in memory between taking objects apart and writing them out. For documents with many big bodies, such as long uncompressed content streams, this makes memory use far too high. Large bodies should be dropped after they are taken apart and read back only when they are written. Equal objects must still be found as equal, and a reread body must be checked against what was seen the first time. Separately, streams that name no filter should be recognised so their data can be compressed when written.

Today the object-shape code takes a body apart into a skeleton and its references, and sets only the null-body flag. The compacting writer then holds every skeleton until Finish rebuilds it. The object-shape header now lets a shape keep only a digest and size of its skeleton. The writer uses that for bodies over its byte threshold when rereading is possible, and the dedup code compares digests and sizes for shapes that no longer hold their bytes. This file needs a way to confirm that a shape taken apart from reread bytes is the same body that was let go. If the bytes changed between the passes, the references recorded for it and any dedup decision would be wrong.

I am adding SameAsLetGo to TObjectShape. It first compares cheap things, the skeleton size and the reference count, and only then computes the digest of the other skeleton. After that it checks each reference's position, number and generation pairwise. I compare references explicitly because the digest covers only the skeleton, and the references were stripped out of it.

I am also marking unfiltered streams here, since the recorder already sees every top-level key. If the filter key appears, the body is marked filtered. A body counts as a stream when its skeleton, with trailing whitespace trimmed, ends in "endstream". I guard the length so a short body cannot underflow the substring position. An empty or all-blank skeleton gives npos and is not a stream. Tests should pin down SameAsLetGo for an identical reread, a one-byte change, and a shifted reference. Tests should also check that a stream with a filter key is not flagged and that trailing blanks after "endstream" are still accepted.